The rich-text document window reaches straight into the main window for its toolbar buttons and menu entries: save, save as, file information, print and close. It includes the main window's header and reads its actions through the global main form. That ties the document window to one particular frame. It cannot be built or tested on its own, and it can break whenever the main window's members are renamed. The document window should get the frame commands and its opening details from whoever creates it. It should no longer know the main window exists, and it should offer the user the same buttons and menu entries as today.

Today Twinform2's constructor takes no arguments. Its buildToolPanel wires toolbar buttons to mainform->openMenu1 and mainform->winLuk. Its buildMenus adds mainform->fileGem and mainform->fileGemSom to the window menus and mainform->udskrivDokument to dropDownPU. All of these come through the include of app/Main.h. The base TDokumentform is being reshaped so the window knows nothing of its frame. It gets a DocumentOpening holding the file name, extension and new-document number, and a FrameCommands holding the frame's QActions. It reports back through signals instead. Twinform2 has to follow that shape, and so does Twinform1, which has the same problem.

I'll pass both structs into the constructor. The opening goes up to the TDokumentform base, and the commands go down into buildToolPanel and buildMenus as a const reference. The other option is a global accessor or a setter called after construction. That would keep a hidden dependency, and it would run after FormCreate, which is where opening already happens. Passing plain values keeps the window self-contained, and createDocumentWindow in the main form builds both structs at the one place where windows are made. The struct fields map one-to-one onto the old members. fileInformation replaces openMenu1, close replaces winLuk, print replaces udskrivDokument, and save and saveAs replace fileGem and fileGemSom. The rich window never used closeAll, so it simply ignores that field. Once no mainform references remain, the include of app/Main.h can go. I still need to check that nothing else in this file uses mainform.

For edge cases, the FrameCommands fields default to nullptr. If a caller leaves one unset, actionButton or addAction would receive a null. I should check how actionButton handles a null, but the real caller fills every field, so I won't add guards. The menus are built in the constructor, and the order of buildActions, then the tool panel, then the menus, then FormCreate stays the same. This matters because FormCreate probably relies on the panels existing.

Other work: the header for Twinform2 needs the new constructor signature, and the two build functions need their parameters. A test should construct a Twinform2 with stub QActions and no main window. It should then check that the toolbar holds buttons for the fileInformation and close actions, that winPU carries save and saveAs, and that dropDownPU ends with print.